The hand-end scoring helpers have gaps in test coverage. Nothing checks how the pips left in hand are summed for a chosen set of seats, how doubles in a seat's hand are counted, or what a going-out with no recorded last move is worth. Tests are wanted so that scoring stays correct as the game logic changes.

The existing HandEnd tests exercise going out under the first rule and build the last-move record, but they never call CalculaPontos with an empty record. They also never call TotalPintas or QuantasBuchas directly. I want to pin down three things. An empty record is a simple going out and is worth 1. TotalPintas sums only the hands whose flags are set, in the order PedrasJog, PedrasMac1, PedrasMac2, PedrasMac3. QuantasBuchas counts the doubles held by one seat.

I'll add a single expectation to the going-out test for the empty record. I'll also write a separate test with a small fixed state. The player holds 66 and 01, which is 13 pips. Mac1 holds 25, Mac2 holds 34 and 00, and Mac3 holds 16, so each of those three seats holds 7 pips. The alternating masks then give 20 and 14, all four seats give 34, and no seats give 0. That covers the no-seat edge case. For doubles, the player has one (66) and Mac2 has one (00). An out-of-range seat such as 7 should give 0 rather than misbehave. I'm assuming that is how QuantasBuchas already treats unknown seats, so that needs a look before I rely on it.